Exporting a question set to CSV assembles the entire file in memory before anything reaches disk. For large sets that is wasteful and slow. The export should stream to the destination as it goes while producing exactly the same bytes, reporting encoding loss and failures as it does today.

Today `BuildFile` is public. It fills one `QByteArray` with every encoded line and sets `lossless`, and `Write` then stores that buffer. For each row, `BuildExportRow` builds a `QStringList` through `AppendItems`, and `JoinCsvFields` copies each quoted field again. So the file exists in memory at least once, on top of many small temporaries. I will replace `BuildFile` with a private `WriteTo(QIODevice &, ...)`. It encodes and writes piece by piece, and returns false both when the questions cannot be read and when a device write fails. Rows will be appended straight into one line string through `AppendField`/`AppendRow`, and `JoinCsvFields` will reuse the same quoting. I keep `Write` as the only public entry point, so its promise about when the result counts as written still holds.

Because `BuildFile` leaves the interface, any callers or tests that use it still need a look and must move to `Write`. Tests should check the following. The output bytes stay unchanged for both separators and both encodings, including the line ends. Quotes inside fields are still doubled. Missing list items still give empty fields. `lossless` still turns false on unencodable text. A failed write is reported as a failure. An empty qids list should still produce a correct file.